Source files in the project carry no machine-readable statement of their licence. Each file should declare, in a standard form, that it is under GPL-3.0-or-later, so that packagers and licence scanners can tell the terms file by file. Behaviour must stay the same.

This header holds the pixel-by-pixel checks between the planes of a snapshot. It starts straight with #pragma once and a descriptive comment, and says nothing about licensing. The same is true of the project's other headers, sources, tests and benchmarks. I want every file to open with a single SPDX-License-Identifier comment naming GPL-3.0-or-later. A full licence preamble would bury the descriptive comments that each file already has. The tag goes above #pragma once, because a comment there does not affect the guard. In files that begin with an explanatory comment, it goes directly above that comment.

While in this file, I also rewrap the failure message in the comparison template so it follows the formatter's current line layout. The streamed text is unchanged: the index as i / expected.height and i % expected.height, the expected value, then the got value. The checks should report exactly what they did before. A licence scan should now find the identifier in every file.